Custom rules currently replace the built-in rules of their consequent outright. As soon as any custom rule fires even slightly, the built-in rules have no say, so a rule that barely holds can make Intensity, Complexity, the pattern or a mute jump. A custom rule should override the built-in rules only as far as it holds. Separately, every evaluation goes through fuzzylite. The engine should play from a faster evaluation that gives the same values, and the fuzzylite evaluation should stay as a reference that tests can compare against, including over whole accompaniments.

Today each stage holds a fuzzylite engine. Each output records its built-in and custom rule blocks, their rule ids, its terms in vocabulary order, and, for stage 3, the per-term strengths from the last evaluation. The header comment states the rule plainly: when a custom rule of a consequent fires with strength above 0, the custom rules alone decide it, and otherwise the built-in rules do. Stage 3 then picks the strongest term, with ties going to the first. Below `MinimumStrength`, or on No-Change, it keeps the last decision. `fired()` lists whatever fired.

The trouble is the hard switch at strength above 0. A custom rule at 0.02 throws away every built-in conclusion, so the output is discontinuous in the inputs. I want the custom rules to weigh in by how much they hold. That means inferring the custom rules and the built-in rules of a consequent apart, rather than as one block. Fuzzylite's own aggregation would merge the two by maximum and give no override at all. So each consequent gets a result with a built-in part and a custom part: per-term strengths, the crisp value of that part alone, and the rules that fired. With s the strongest custom rule, Intensity and Complexity become s × custom + (1 − s) × built-in. Patterns and mutes are terms, so there is nothing to average. For them the custom part decides when s is at least `CustomDecides` (0.5), meaning the rule holds more than it fails, and the built-in part decides otherwise. When s is 0 the built-in rules decide alone, which the formula gives anyway.

Because the rules are evaluated every beat, I also want a flat compiled form of each stage, built once after the custom rules are read, to play from. Fuzzylite stays as the definition: it reads the FLL document and the custom rules, and the flat form is compiled from its engine, inputs, outputs and rule ids. Both evaluators fill the same results, and a single `decide` turns results into decisions, so the blending and threshold logic exists only once. The constructor takes an optional evaluator. Without one, it uses a process-wide default that tests can switch to compare whole accompaniments. That default is atomic, since inferences may probably be built off the main thread. Reading custom rules moves into its own function so the constructor can go on to compile.

Edge cases need care. s exactly 0.5 goes to the custom rules. A part in which nothing fired has no meaningful crisp value, and I still need to check how that value behaves when s is 0 or the built-in part is empty. `MinimumStrength` and No-Change still apply to whichever part decides. `fired()` should list only rules that took part in a decision. For a numeric consequent with s strictly between 0 and 1, both parts count. For a term, only the deciding part counts. The order is stages, then consequents, then built-in before custom. The per-term strengths move out of the stage outputs into the results, which `results(stage)` exposes.

Callers of the constructor keep compiling, because the new argument has a default. Code that relied on the old replacement behaviour, including the header comment, changes meaning and needs a look.

Tests should pin down several things. Flat and fuzzylite must give the same strengths, values and decisions across many measures, with and without custom rules. The blend must be exact at a few values of s. The switch at 0.5 must be checked on both sides. The built-in part must decide when no custom rule fires. `fired()` must contain only the participating rules, in order. Abandoning while reading must still leave a working inference under either evaluator.